During a directory backup, a source file can be deleted between the walk that lists it and the moment it is copied. Today that file makes the copy fail with a system error. A file that has vanished should be told apart from a real copy failure, so the run can handle it quietly. The per-file copy path should also avoid needless string copying.

Right now CopyWholeFile returns nothing and throws AppError for every failure. That includes the source having disappeared since the walk. When the directory run collects candidates first and copies them later, a file removed in between is an ordinary race, yet the caller has no way to tell it from a permission or disk error. I am changing the function to return bool: false means Source no longer exists, and AppError is still thrown, with the system's message, for everything else. I prefer this to having callers catch AppError and inspect its text, because that would be fragile. I also update the comment so the contract is written down. Every caller of CopyWholeFile needs a look, because each now has to decide what a false return means for it. Tests should check that a missing source gives false without throwing and leaves no temporary file behind. They should also check that a read-only Dest is still refused with an error.

The copy loop is moving toward views: CandidatePathView, and UpperCaseAscii and the exclusion checks now take QStringView. So TargetFolderMaker::ensure should take QStringView too, letting the loop pass the folder part of a path without building a QString per file. Its m_last stays a QString, which probably means it copies only when the folder changes. Callers that pass a QString still compile. Tests should confirm that repeated files in the same folder cost one check, and that a failure to create a folder still throws AppError.